The project's C++ sources use mixed formatting. Some files have two-space indents, pointers attached to the type and declarations wrapped near column 100. Others differ. The wanted outcome is one consistent style across the headers and sources, so diffs stay small and reviews focus on behaviour. No code should change what it does.

This internal header declares `narrowPath` and `GetFileVersionParts`. Both are written with the asterisk or reference attached to the type (`const jchar* chars`, `unsigned* part1`), and `GetFileVersionParts` is split over two lines to stay under a narrower width. The other headers and the command-line tool follow the same older habits: two-space indentation, `char** argv`, and a brace on the same line as `main`. I want one style everywhere. That style binds `*` and `&` to the name, indents by four spaces, puts a function's opening brace on its own line and allows longer lines before wrapping. Very long JNI signatures are aligned one parameter per line.

This is whitespace and token placement only. Names, parameter order, types and the comments describing `narrowPath`'s refusal rules stay as they are, so no caller or definition needs touching. The `.cpp` files probably still need the same pass. A check should confirm the build is unchanged and the existing tests pass without edits.